The grid's CSV and Excel exchange loses and hides things. Exported values come back changed: blanks and control characters at a value's ends are dropped, a TAB returns as a comma, and some ordinary text returns as a space. A value that cannot be stored is quietly left empty. Excel output drives an installed spreadsheet program through automation, goes through a CSV file, and writes a fixed file next to the CSV file without asking. Its failures are reported as CSV errors. I want lossless round trips, clear reports for bad lines, and Excel files written where the user chooses and then opened with the desktop's program.

Today the round-trip test spells out the format's losses. A value with blanks at its ends comes back trimmed, a TAB inside a value comes back as a comma, and the marker text "!#$%&()=~|" comes back as a space. The export test expects the memo's trailing TAB to be cut off. On import, a value the field refuses ("abc" for a number) leaves the field empty and gives no report. The Excel copy drives the spreadsheet application through the sheet automation classes. The Viewer has to register a fake application and quit whatever instance a test leaves running. The output lands as out.xlsx in the grid's folder, by way of the CSV machinery, and a failure reads "ＣＳＶ出力中にエラーが発生しました。".

The cause is that the exporter and the reader keep an old convention in which values are cleaned at their ends and the separators and markers get substituted. The fix is for the writer to quote every value in full, TABs and line breaks inside values included, and for the reader to follow quotes across lines. Then the round trip compares against `before` unchanged, and the new "line breaks inside" row pins down CR LF and LF inside values. A quote that never closes has to stop the read with its own message, "ＣＳＶ（2行目）の引用符「\"」が閉じていません。この行から後は読み込みませんでした。", after the good lines before it are stored. A refused value has to reject its whole line with a message that names the field and the value. A quoted "1,000" has to store as 1000. A file with many bad lines must not bury the user in boxes. The 25-line case expects ten line reports and then one summary, "ほかに15行を読み込みできませんでした。", for eleven errors in all.

For Excel I want no automation at all. The grid writes the .xlsx itself and hands the path to a sheet opener, injected in tests with setSheetOpener. The opener returns false when the desktop has no program for the file. In that case the user gets a message with the native path, and the file stays where it is. I could have kept the CSV detour and converted the file afterwards, but then the grid's CSV file gets overwritten and a scratch file like TMP$$$.xlsx sits beside the program. The test checks that neither happens.

The menu item becomes "Excel出力…" because it now asks for a file. The chooser gets saveSheetFile, and its suggestion must be the documents folder plus "X_", the date as yyyyMMdd, and ".xlsx". Cancelling writes nothing, opens nothing and says nothing.

The sheet's content needs real assertions through an XlsxFile reader. Numbers must be numeric cells and dates text. The sheet name must come from FSheetName, and orientation must be landscape only when asked. A hidden column inside the formatted range still gets the thin black border and the title fill but no values. FCellTitleColor is BGR, so 0x0000FF must come out as FFFF0000. A 16-pixel font must come out as 12 points. A second case without titles shifts every row up. An empty export writes and opens nothing.

A failed Excel export must report "Ｅｘｃｅｌ出力中にエラーが発生しました。". It must leave an earlier file at the chosen path byte for byte and leave no *.part file behind. It must also re-enable the window and close the progress window. The titles test covers columns titled unlike their fields: the header line carries the titles, and reading it back must map each title to its field. Beyond these tests, the command-line tool's xlsx mode already takes an optional FILE and no longer writes through TMP$$$.CSV beside the program.